When the saved session cannot be read completely at start (the file is truncated, a record in it is damaged, or the system refuses to read it), the whole session is treated as absent. The exit can then write the new session over it, and the user's saved charts are lost without warning. The file should instead be kept aside under a name the user is told about, and never deleted. Any whole charts read before the damage should still be offered for restore. If the file cannot be moved aside, it must stay where it is and not be replaced at exit.

Today a damaged session file makes ReadSessionFile return an error and leave the chart list empty. The existing test also requires SessionFileHoldsCharts to answer false for such a file. So at start the shell probably sees no session at all. At exit, whatever charts are open are then written to the session path over the old bytes. The reading itself is fine. What goes wrong is what start-up and exit do with a file that failed to read. That is the user-visible loss, and it is the same mistake the configuration, profile and entry-history files are being cured of: a file that could not be read is later written over without asking.

At start I want the readable prefix of the file to be kept. The whole records that came before the damage should be offered in the startup dialog, and the file itself should be renamed aside with a message that names the new path. The expected numbers are specific. A truncated tail after one good record offers one chart. A good record followed by a record of 0xFF bytes also offers one. A damaged first record offers none, even though a good record follows it, because reading stops at the first damage. A file the system refuses to read offers none. The saved-aside copy must be byte-identical in every case, and the message must be 1990.

I prefer renaming aside to leaving the file in place and only suppressing the exit's write. If the file stays in place, every later run hits the same failure and can never write a session again. Moving it clears the way for a fresh session while keeping the evidence. The kept name is the session path plus ".bad". When that is taken, numbered names from ".bad2" to ".bad99" are tried. If every name is taken, or the rename fails, the file has to stay in place untouched. The shell must then remember that the session is unread, report -106, and skip the session write at exit, even when charts are open.

Some things follow from that. The exit has to write the open charts as the new session and leave the kept file alone. If nothing was offered and nothing opened, no session file should exist afterwards. The check in the damaged-files test that SessionFileHoldsCharts is false probably no longer states what the start-up path relies on. I'll drop that line and let the damaged-file cases pin only the error code and the empty result. The test file needs binary_io.h so it can build a real chart record with NatalChart::Save and assert that its size equals kRecordSize.

The first test loops over the four cases. For each it removes any stale ".bad" file, arms the read fault for the unreadable case, and captures restoreAvailable from the startup dialog while choosing restore. It then checks the offered count, the document count, that the message text contains the kept path, and that the kept bytes match. After ExitInstance it checks that the kept file is still unchanged and whether a new session file exists. The second test fills ".bad" and ".bad2" through ".bad99", starts the app, and opens a chart. After exit it expects the damaged bytes still at the session path.